When a user drags the sizing border of a sizable window that has a least size, the edges do not reliably follow the pointer. The pulled sides should track it within the least and largest sizes, and the sides not pulled should stay where they are.

Right now OnMessage hands every message first to OnSizeLimitMessage, then OnPlaceMessage, then OnPressMoveMessage. The least size is enforced only by reacting to the size the system proposes. The system's own size loop probably works from its own idea of the limits, so a drag past the least size does not behave as a drag should. I want the kit to run the size loop itself when the size command comes from a press on the sizing border of a window with a least size. OnSizeLoopMessage goes right after the size-limit check and before the place and press-move handlers, and it returns false for anything it does not take.

The geometry belongs in a pure core function, SizedBy. It takes the start edges, the pointer delta, which sides are pulled, and the limits. That lets a test pin down corners and edges pulled out, in, past the least size and past the largest, with the unpulled sides fixed. The loop has to know when the button is released, and it must respect swapped buttons. So LeftButtonDown moves out of press_move.cpp's anonymous namespace and is declared beside the new handler. I also pull the window setup in the size tests into a helper so that new loop tests can reuse it.